Several dialogs in the application, including the main window's path deletion, assume that the window still exists after a confirmation or error message box closes. If the window or project goes away while the box is waiting, the code keeps working on the dead window, for example by reloading the path list. It should stop quietly instead, and this should behave the same way across the dialogs.

In wpMainWindow::deletePath I capture trackId before asking, then call QMessageBox::question. If the removal fails, I call QMessageBox::critical and then run reloadPaths regardless. Each box runs a nested event loop, so the window can be destroyed while the box is waiting. The critical box is the real problem: after it closes, reloadPaths runs on the window unconditionally. I want to use the shared message-box helpers in base/MessageBoxes.h, which I am also adopting in the other dialogs. As I read them, they return QMessageBox::NoButton when the box ends without an answer, probably because its parent went away. That gives one check every caller can use, and I prefer it to a QPointer guard at each call site.

For the question, NoButton already falls under "not Yes", so the early return covers it. When remove fails and the error box returns NoButton, I return without reloading. A normal dismissal still reloads as before. A test should delete a path with a forced remove failure and close the window while the error box is up. It should check that reloadPaths does not run and that ordinary Yes, No and failure paths behave as before.